The test network server can only end a connection gracefully: closing a connection shuts it down in order. Client tests also need the peer to abort a connection abruptly, so that a client's handling of a reset connection, and the error it reports, can be checked.

Today `Conn::close()` calls `shutdown(fd_, SHUT_RDWR)`, which sends an orderly FIN and leaves the descriptor open for the server to close later. The peer never sees a reset, so a test cannot reach the client's reset path. To send an RST, I set `SO_LINGER` with a zero timeout and then let the socket's last descriptor go. A plain `::close(fd_)` does that, but the server probably still closes `fd_` itself after the handler returns. In the meantime another thread could reuse that number, and the server would then close an unrelated descriptor. So I open /dev/null and `dup2` it over `fd_`. That drops the socket under the same number and keeps the number valid for the server's close. Then I close the spare descriptor.

If `open` fails, `dup2` fails as well and the socket stays open. That is acceptable in a test helper, but it needs a comment. I also need a `reset()` declaration in the header, and `<fcntl.h>` for `open`. A test should have the handler call `reset()` partway through an exchange. It should then assert that the client reports a reset connection, probably through the asio or beast error codes. It should not accept a clean end of stream.